Review cards keep showing stale content after a reload. When a refreshed record for the same review has a different title, body or rating, the card cache still hands back the old layout. Cards should redraw whenever anything they display changes.

Today keyFor builds the cache key from the width, the translation toggle, the controls generation, and a content hash seeded with 0. That hash covers only the translated title and body and the response body and identifier. The comment on it assumes those are the only fields that change once a record exists. A reload breaks that assumption, because the same review can come back with a new original title, body or rating. None of those feed the hash, so the key matches and a stale layout is reused.

I'd rather not hash each original field one by one here. I'll seed the hash with review.fingerprint(), which probably already summarises the record's own content, and still mix in the in-place translation and response fields. Whether fingerprint really covers title, body and rating still needs a look. A test should reload a review with a changed rating and check that it gets a different key.